When the colour editor's OK button writes a palette entry and the workspace refuses the write, the refusal is silently dropped and the dialog closes as if the edit succeeded. The user should see the reason, and the dialog should close as cancelled with the palette left unchanged.

Today BitBtn1Click calls workspace_.BIN_schreibe_Farbe and then accepts unconditionally. The workspace write paths now report a Status instead of staying silent: applyChange returns the refusal from the change, or a no-file-loaded failure. The dialog currently ignores that value. Because it always closes with Accepted, the caller redraws as though the entry had been stored. The dialog has no way to tell the user anything, because it holds only the Workspace. So I give it a Platform reference through the constructor, the same way the main page uses platform_.message for its grid and day/night writes.

On a refusal I show written.message() and call reject(), so the caller's Accepted path does not run. The palette should still be unchanged, because the refusal comes back from applyChange before any history step is recorded. Every place that constructs the dialog now has to pass the platform, and the header comment needs updating. A test should check that a refused write, for example with no file loaded, shows the message, ends with Rejected, and leaves the palette as it was. A successful write should still end with Accepted.